Running setup with PLAN=1 but without quiet=1 (for example quiet=0) quietly drops the plan request and opens the wizard, which would go on to install. A plan request should never lead to installing. The wizard should refuse it with a message box giving the reason and a failure exit, before any page appears.

Right now ResolveSetupRequest sets PlanOnly only when the road is silent and PLAN=1 is present. So with quiet=0 and PLAN=1 the flag is lost, and nothing downstream can tell that a plan was asked for. The user gets the wizard and may install without meaning to. I'll make PlanOnly record PLAN=1 on any road, and update its comment to say the wizard refuses it. Then RunWizard checks PlanOnly first, ahead of the unattended check, and refuses with PlanNeedsSilentRoad and kExitFailure. I prefer this to rejecting it during resolution, because refusals already happen in RunWizard, as with UnattendedNeedsSilentRoad.

In the resolve test, the quiet=0 … PLAN=1 case now expects PlanOnly true, and every other field stays the same. The silent-deployment test should check that exit code is 1603 and exactly one box appears with that text. It should also check that no other window opens and the target folder is never created.